Sale numbering is tied to the sequence file being bumped one step at a time. Sequence numbers should be handed out from groups reserved ahead in the file, so that sales waiting at the same time do not each have to touch it. The file may then run ahead of the numbers used. Numbers handed to sales must still stay gap-free and in order.

Today the test in which connects give up in time checks the sequence file right after the first round: it expects files.ReadSequence() to read "41". Only the one sale that tried may be numbered. For the trier's number, the second round only checks that trier.report.numbered is true. Once numbers come from a group reserved ahead in the file, the file holds the group's upper end and no longer the next number. So the file check has to go, because the file may legitimately be ahead. The test should instead pin down the numbers the sales actually receive.

For the first round I keep the count of numbered outcomes at exactly 1, and I require that the numbered one carries report.sequence 40. For the second round, the trier must get 41. That proves numbers stay consecutive across rounds even when the file has moved further. The newcomer must still be answered in under 300 ms and stay unnumbered. The numbering code itself also has to change to reserve and hand out from the group. That work still needs doing.